When the program starts, the shared services for holidays, the mail account and file associations are never set up. Only the window-layer services and the internet services are wired in. Anything in the start-up sequence or the windows that relies on those shared services lacks a working provider. They should be installed at launch, alongside the internet services.

Right now main builds the application and hands the window layer's message box, event pump and clipboard to the library. It then runs qsr::Main with a default-constructed qsr::ShellStartupHooks. Nothing in main sets up the holiday, mail-account and file-association services, so the start window, login and main window have nothing to reach them through. I want the installed services created once in the program and passed into the start-up hooks. I'll do that through a services header that the program includes, handing qsr::InstalaServicios() to the ShellStartupHooks constructor. I'm choosing this over having each window build its own instances, because a single set installed at start-up matches how the internet services are already handed over.

ShellStartupHooks probably needs a constructor that accepts the result, and I still need to check how it stores the services and how long they live. The header comment at the top of the file also has to list the new shared services. A test should confirm that, once main has run, the hooks expose working holiday, mail and file-association services. It should also confirm the exit-code path for results other than Running stays unchanged.